The CDDB registration dialog can't be translated. Its window title, the intro text about the nick name and e-mail being sent with each look-up and submission, the field labels, the OK and Cancel buttons, and the two validation messages are all fixed English literals. Translators never see them, so a localized build still shows this dialog in English while the windows around it are in the user's language. Every user-visible string in this dialog should go through the normal translation mechanism. Behaviour, validation rules and widget object names should stay exactly as they are.

TfmCddbRegistration builds everything in code in its constructor. It sets the window title, creates an intro QLabel, builds a QFormLayout with "&Nick Name:" and "&E-mail Address:" labels buddied to edNickName and edEmail, and adds OK and Cancel buttons. accept() shows two ShowInfo messages when the nick name is empty or the e-mail fails the simple '@' and space checks. Every one of these texts is a QStringLiteral, so lupdate never extracts them and no .qm file can replace them. Because the dialog derives from QDialog, the fix is to wrap each visible string in tr(). That puts the strings in the TfmCddbRegistration context, so translators see them grouped with this dialog. The same conversion is being done in the neighbouring CDDB dialogs (settings, info, submit), so this dialog should match them.

I only convert text a user reads. setObjectName arguments such as "fmCddbRegistration", "edEmail", "btOk" and "btCancel" stay QStringLiteral. Tests and settings probably find widgets by those names, and translating them would break that. The '&' mnemonics stay inside the translated label text, so translators can choose their own accelerator keys, and setBuddy still ties each label to its field. The multi-line intro string is two adjacent literals, which the compiler joins into one. Inside tr() it therefore reaches lupdate as a single message. The hint "name@example.org" stays inside the message, and the translator adapts it along with the rest of the sentence.

This shouldn't change any logic. The trimmed-empty nick check, the indexOf('@') <= 0, endsWith('@') and contains(' ') checks, and setMaxLength(128) all stay as they are. With no translator installed, tr() returns the source text. So a test should confirm that the dialog's title, labels, button texts and info messages read exactly as before, and that the widgets can still be found by their object names. Whether the project's .ts files then need regenerating is still something to check.